Drawing a whole picture into a fresh buffer is slower than it needs to be. The full draw composes every part, marks each pixel a part reaches, lays down only those pixels, and then sweeps the whole buffer again to make it opaque. The choice between bounded and unbounded blending is also made again for every pixel a part touches. Parts drawn larger than their picture, with a texel a pixel or more, miss the cached stamps that smaller parts use. I want full draws and magnified parts to be faster, with the same output as now.

Right now `Draw` clears the buffer to zero and hands it to `DrawOver` with no changed rows. It then walks every pixel to set alpha to 255. `DrawOver` runs `Accumulate`, which sets a reached bit for each pixel a part touches. `ApplyStrips` then goes word by word, skips empty words, clears the bits, and lays down only the reached pixels. For an overlay that tracking matters. For a fresh full frame it is wasted work: every pixel is written in the end anyway, and untouched pixels still hold the identity composition. I want `Accumulate` to take a flag that turns off tracking. With it off, the `Framing` gets a null `reached` and `ApplyStrips` lays down every pixel of each row it owns. The mask for each word is all ones, except the last word when the width is not a multiple of 64; there the bits past the last column have to be clear, or the bit loop computes indices in the next row. `Reach` is still called with a null `reached`, so it needs a look to make sure it handles that. I also want to drop the separate alpha pass. That is only correct if laying a composition over rgba already writes an opaque alpha, which is probably what the final loop was covering for on pixels nothing reached. I need to check that before removing it.

The second cost is `Prepend(bool unbounded, …)`, which picks the template at run time for every pixel in both the quad path and the sub-pixel path. I would rather make the choice once. `DrawStrips` dispatches on `f.unbounded` to a templated body. That body calls a templated `DrawQuad`, and both call `Prepend<unbounded>` directly. Then the runtime wrapper has no callers and can go. The other option is to leave it and hope the compiler hoists the branch. That is harder to count on across a loop this deep, and the explicit template costs only one declaration in the header.

Third, in `DrawQuad`'s `prepare`, a level of detail that is not above zero returns early. So a magnified part never gets a stamp and falls back to the slower sampling, even for small pictures. When magnified, the sampler reads only level 0, which is exactly what the step-0 stamp holds. So I can use step 0 for `lod <= 0`, and allow a larger limit on the level's side in that case, kept separate from `stampSide` so memory stays bounded. Only NaN should still bail out.

That brings up an edge case in the current code. If the scale is zero, `-log2(0)` is +infinity. It passes `lod > 0`, and then `lod * stampSteps` goes into an int, which is undefined. I'll clamp `lod` to 30 before converting. That keeps `steps` well within range, and the level check against `Levels()` still rejects a level that large.

The header comments on `reached`, `Accumulate` and the class summary need to describe the null case, the new flag and magnified stamps. `DrawOver` passes tracking on, and `DrawLight` passes it off, the same as `Draw`: its buffer starts black, so writing every pixel's light over black gives the same result as before.

Tests should check several things. `Draw` output has to match a draw through `DrawOver` onto a zeroed buffer followed by forcing alpha to 255, at widths that are and are not multiples of 64, and with pixels no part reaches. `DrawOver` still has to report the right changed rows and leave unreached pixels alone. Bounded and unbounded blending should give the same results as before. A magnified small picture should render close to the unstamped path, a picture above the magnified limit should still draw, and a part with zero scale should not crash.